Image files whose header claims an enormous size are only refused when their byte count becomes unaddressable. A short file claiming 100000 x 100000 pixels still makes the reader try to allocate gigabytes. Any claim above the image layer's pixel limit should be refused at the header, before allocation, with a clear message.

Today the JPEG and TIFF decoders call checkedImageBytes on the header's width and height. That only throws std::bad_alloc once the byte count passes a bound of 2^44, far above any photograph. So a claim of 30 GB passes and gets allocated for a file of a few dozen bytes. The command line already caps output at 2^28 pixels. I'll move that limit into the image header as kMaxImagePixels and have kMaxOutputPixels refer to it. Next to checkedImageBytes I'll add imageSizeRefusal, which returns an empty string when the size is acceptable and a reason otherwise. The decoders can then throw their usual "cannot read" failure instead of bad_alloc. The empty-image case folds into it too.

The product width * height could overflow 64 bits, so I check each side against the limit before multiplying. JPEG's casts to int are fine once the check has passed. The TIFF test should cover several claims: 16385 x 16384, 1 x 268435457, and the 3e13-byte case. It should expect "above the limit of 268435456 pixels" and an image left empty.